The test sources do not match the project's formatter output. Long expressions are wrapped at a narrower column than the configured limit, and some short functions sit on one line. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would fail. These files should be brought into line with the formatter, with no change in test behaviour or generated test names.

In this NMF denominator test, two expressions are wrapped narrower than the formatter now wants. One is the ternary that picks between the public clusterNMFSymmetric call and the overload taking v.pool. The other is the name-generator lambda in INSTANTIATE_TEST_SUITE_P. Under the current column limit, the formatter puts the ternary condition and first branch on one line and aligns the second branch under the question mark. It also moves the "_" piece onto the first line of the concatenation in the lambda. The same reflow is due in the sibling tests, and the ensemble source and the fuzzer are reflowed too, with the fuzzer's over-long concatenation being wrapped narrower rather than wider. I still need to check that the remaining files are covered, probably by running the formatter over the whole tree rather than editing by hand.

Nothing here may change meaning. The ternary still calls the same two overloads with the same arguments. The lambda still builds the same string, so test names stay "n<n>_k<k>_<kind>_<index>", which matters for any filters. Token order is unchanged. The check is that the suite builds, runs, and lists identical test names before and after.